The code that packs result batches for the wire keeps its own lists of element types: one maps each type to its byte size, and another maps each type to the name used in mismatch messages. Recordings already define which element types may travel: plain numbers, points and stamps, never handles. Two separate lists can drift apart. A type added or dropped in one place would then be sized or named differently in the other. The wire should accept, size and name exactly the types a recording holds, so batches and recordings always agree.

Today `ElementSize` has a switch that returns 1, 2, 4 or 8 bytes for the integer, float and `ZV_TYPE_POINT32` types. It returns `sizeof(zvStamp)` for `ZV_TYPE_STAMP` and 0 for anything else. The anonymous-namespace `TypeName` has a second switch that spells the same twelve types as "int8" through "stamp". Any other type falls back to "type " plus the number. Both lists repeat what the replay code already knows about which types a recording may hold. That duplication is the whole problem.

I'll include "zvstation/replay.hpp" and let `ReplayTypeName` decide. An empty name means the type does not travel. `ElementSize` then returns 0 for those types and `zvTypeSize(type)` for the rest. `TypeName` returns the replay name when there is one and keeps the "type N" fallback otherwise. I could have kept the switches and only added a check against the replay list, but that still leaves two tables to maintain. Sizes come from `zvTypeSize` rather than a local table for the same reason.

Some things still need a look. First, does `zvTypeSize` give the same values as the old switch, especially `sizeof(zvStamp)` for stamps and 8 for point32? Second, does `ReplayTypeName` return exactly the old spellings, since error text may be compared elsewhere? Third, does it really return empty for handles and for unknown values? `MeasureBatch` and the other callers rely on 0 meaning "rejected", and that meaning is unchanged. A test should check `ElementSize` for every travelling type against the old byte counts. It should also check 0 for a handle type and an out-of-range value. Finally, it should check that a type-mismatch message still names the types as before and still prints "type N" for unknown ones.